On Windows the termination-signal handling is an empty stub. Ctrl+C, Ctrl+Break and closing the console end the program without the orderly shutdown or the last-resort LED blanking that other platforms get. Windows should end these the same way, with the same fallback.

Today the file has two halves. Under a not-_WIN32 guard sit the real handling and its POSIX headers (fcntl, poll, pthread, unistd). That includes EndBySignal, which raises the signal and falls back to _Exit(128 + signal). Under the #else branch, TerminationSignals only stores its callbacks. Receive, Watch and IgnoreBrokenPipe do nothing, and EndBySignal just exits. So a stuck event loop on Windows gets neither onSignal nor lastResort. Keeping one implementation for every platform is better than writing a second Windows path. It gives one ending and the same one-second wait before the 0.7 s last resort.

To do that I drop the guards and the stubs and include the headers unconditionally. The handled list still names SIGHUP and not SIGBREAK. How the console events reach that code, and whether the toolchain supplies these headers, still needs a look. The class comment must describe the Windows mapping (SIGINT, SIGBREAK, SIGTERM). A test should pin down that each console event calls onSignal once, and that lastResort runs when the loop is stuck.